When an archive fails to unpack, the updater copies it back into the root folder under its own name so the player or the next attempt can find it. If the archive had already placed a link with that same name, the copy follows the link and overwrites the file it points to, even one outside the root folder. The copy left behind should replace the link with a regular file, and nothing should be written at the link's target.

In `unpackInPlace`, the catch block after `extractArchive` calls `fs::copy_file(source, destination, overwrite_existing)` with an ignored error code, then rethrows. By the time the catch runs, earlier entries have already been extracted into the root folder, and one of them may be a link named exactly like the archive. `fs::copy_file` with overwrite opens the destination path and follows the link, so the archive's bytes land wherever the link points. I will switch to the project's `copyFile` helper. I still need to confirm that it replaces a link at the destination with a regular file instead of following it; its use for the rewritten configuration files suggests it does. Because `copyFile` reports failure by throwing rather than through an error code, I wrap it in its own try/catch. That way a failed copy still changes nothing about the original error, and the bare `throw;` rethrows the extraction failure. Deleting the destination and then calling `fs::copy_file` would also work, but it would duplicate logic the helper probably already has.

The test has to make extraction fail only after the link exists. It builds `m2.7z` with a link entry to `../outside.txt` first, followed by 1 MiB of pseudo-random bytes, and flips one byte three quarters of the way into the file so the damage falls in the later data. It then checks the error "Unable to read archive data", that `outside.txt` still reads "keep", that `root/m2.7z` is not a symlink, and that its contents equal the corrupted archive.